In web mode a run's state arrives as JSON text and the run's result leaves as JSON text, yet the runner handles both only as values. The state is parsed and then written again into the worker request, and the worker's answer is parsed into a tree, checked, and written once more for the reply. For multi-megabyte documents this repeated work is most of a run's cost. When the received text already reads back as the same value, it should be sent as it came. When the worker's answer is exactly what writing its value would give, it should be passed on unchanged. Results must not change.

Today `run_in` builds the whole request in one string: header space, the checked package's `request_head()`, then `append_request_tail` writes the state and action, and `seal_frame` fills in the length. `await_frame` pushes that string out with `::send` through a single `string_view`. On the way back, every answer goes through `Json::parse` and the error and result checks, and the caller gets a `Json`. The web caller already holds the state's text and will write the result as text. So a large state is written twice and a large result is built into a tree only to be written again.

For the request, I don't want to copy the received state text into the frame either, because that copy is exactly the size I'm trying to avoid handling. Instead the request becomes up to three pieces that go out as one stream: the header and head, the caller's state text, and the end holding the action and closing brace. `await_frame` takes a small holder of three `string_view`s and sends them with `sendmsg` over an iovec, skipping empty parts. A partial send has to be spread across the parts in order, and `on_sent` must still fire only when all three are drained. `seal_frame` needs a variant that counts the bytes following from elsewhere, and the protocol needs an `append_request_end` for what follows the state. The start-up waits in `run_in` and `prepare` pass an empty holder where they passed an empty view.

The received text can only stand in for the state if writing the state would give the same value. The worker parses either way, so white space doesn't matter, but some numbers do. -0 and non-finite numbers are written as 0 and null, so the worker would see different numbers from the text than from the written value. A number beyond doubles probably parses to infinity, so it is covered by the same test. I'll walk the parsed state with an explicit stack, to avoid recursion on deep documents. If any such number appears, or no text was given, I fall back to `append_request_tail` as now.

For the answer, the protocol side provides `exact_result`, which recognises a frame that is byte for byte what the writer would produce and reports where the result and its patch's container members lie. When the caller asks for text and the frame isn't over the output limit, I return the frame with those offsets. Otherwise I parse and check as before. A frame over the limit must still go through the existing path, so its error stays the same, and `exact_result` is given `Limits {}.error_units` so an overlong error isn't passed through.

To keep one code path, `run` becomes a thin wrapper over a `run_any` that takes a `Form`. With `Form::Value`, `run_in` never returns text, so `std::get<Json>` is sound. The cancel-by-id bookkeeping in `run_as` moves into a `registered` template, so `run_text_as` registers and clears its token the same way without copying it.

Tests should pin down several cases. A state sent as its received text gives the same result as the written state. A state holding -0 takes the written path. An exact answer comes back as text with correct offsets. An answer with extra white space or a repeated key comes back as a value. An over-limit answer still fails as before. `run_text_as` can be cancelled by id. It is also worth forcing short writes, with a large state over a small socket buffer, so a send boundary lands inside and between parts.